Slide frames can be requested at any size. A huge request, such as 20000 by 20000 pixels, still tries to allocate a full bitmap and then paint it, which can exhaust memory. Such requests should be refused cleanly with no bitmap. Separately, switching the map's region set with --map should report an error when that set's values cannot be read, not carry on silently.

RenderMapFrame refuses only when there is no host or when either side is below one pixel. Otherwise it builds a draw::Raster of size.cx by size.cy straight away. A frame holds its pixels and the keys, and while the keys are made it also holds a second picture, so an absurd size becomes several large allocations. I am adding a cap on the total pixel count, one constant of 2^26. I compute the product in int64_t so that two large ints cannot overflow before the comparison. Capping the area rather than each side still allows long thin frames. The header comment for RenderMapFrame needs to mention the new refusal. The slide test should ask for 20000 by 20000, which is 4×10^8 pixels and well past 2^26. It should expect nullptr and check that bitmapsPainted does not change, which shows the refusal happens before any painting.

In ApplyRenderOption, the region-set branch calls Build and then goes straight on to reapply the stored limits, even when loading failed. Build probably records its outcome in loadResult_. I will check that member after Build and, if it is nonzero, return a message saying the set's values cannot be read. That matches the branch's existing "--map:" error strings.